Helpers that only read the open document, such as the triangle count, take the whole application state. Callers and tests must build a full state just to ask about one document. These helpers should take only the document they read. That keeps their dependencies honest and makes them easy to test.

Today ModelDocument::triangleCount takes a const AppState& and reaches into state.document.model to sum each mesh's triangleCount. It returns 0 when there is no model. Nothing else in AppState is touched. The same pattern runs through other read-only helpers: the bake-colors menu rule, makeDefaultTextureStem, listRebuildLosses, modelStatsText, cachedMissingCompanionFile, shownChoice and applyAutoPixelSize. I am narrowing them all to a const Document& at once. I considered keeping AppState overloads that forward to the new ones, but that would leave two ways to call each helper. Their use is limited enough that updating every call site is cleaner.

The body of triangleCount stays the same apart from dropping the state prefix. The null-model case still returns 0, and the 64-bit total is unchanged. The budget panel's call to triangleCount, made while computing the VRAM budget, now passes state.document. The textured-cube test keeps its checks: it expects 12 triangles after loading and 0 after unloadCurrentAsset. It now passes state.document instead of state.